When an address search stops early because a detector or the interface fails to answer properly, it ends silently. The screen goes back to "Attente Commande" and the count left in place looks like a complete result. When re-arming the bus fails before the search even starts, nothing says so either, and the previous count stays visible. The user should see, next to the count, that the search was interrupted, at which address and why. A search that completes normally should show no such note, and any earlier note should disappear when a new search starts.

Today each search step handles a failed exchange the same way: it sets `Task_State` to `Search_End` and returns. `Search_Probe` and `Search_Second_Attempt` do this when `Frame_Status` fails. `Search_Type_Reading` does it when the frame fails, when the reply is short, or when the first reply byte is non-zero. `Search_End` then restores "Attente Commande", unlocks the grid and shows `Adr_Status_Cde` if any addresses were found. Nothing separates this from a search that ran to its end, so `Cur_Adr_Lbl` stays on a count that means "stopped here", not "this is the loop". The re-arm failure in `Start_Bus_Cmd_Click` is quieter still. The grid has just been greyed out, the start button reappears, and the state returns to `Probe_Interface` with no explanation.

To say why a step failed, the reason has to come from the link layer. I am having `Exchange_Byte` and `Send_Command` record a `Last_Fault` on the tool. The value is no reply (which also covers an overlapping exchange that gets refused), port closed, or wrong echo, and it is reset to none on success. The search code then only maps that value to a short French phrase. If `Send_Frame` succeeded but the reply holds fewer than two bytes, `Last_Fault` should probably still be none. That case gets its own wording, "réponse incomplète", instead of falling into one of the real faults. A refused type (non-zero `Rx(0)`) is not a link fault at all, so I split that condition out and give it "type refusé".

The three failure sites could set the label themselves, but `Search_End` is where the end of a search is shown, and a normal end must hide the note. So the failing step only stores the message in a `Search_Stop` string on the tool, with the current address formatted by `Three_Digits`, and then moves to `Search_End`. `Search_End` copies the string to `Search_Stop_Lbl` and makes the label visible only when the string is non-empty. A small helper that does both the storing and the state change keeps the three sites to one line each, so none of them can forget one of the two.

Starting a search must hide the label and clear the string, right where the grid is reset. Otherwise a note from an earlier run would survive a later clean run. The re-arm failure never reaches `Search_End`, so that path writes its own "Recherche impossible" text with the fault directly to the label and shows it. The wording is deliberately different, because no address has been probed yet.

A few edge cases matter. When the port disappears mid-exchange, the link layer keeps "port closed" rather than overwriting it with "no reply". When the search is stopped on a probe, the count shown is whatever `Adr_Count` reached, so the note is what tells the user it is partial. A type refused after the whole loop was probed still reports the full count, with a note at the refusing address.

The test builds 20 detectors with a faster clock and runs one case per outcome. A whole loop must give 20 found and no note. A silent answer to the probe at 12 must give 11 found and "en 012 : pas de réponse". A wrong echo during type reading must give "en 001 : écho incorrect". A refused type at 7 must give "en 007 : type refusé". An unanswered re-arm must leave the earlier count of 20 with the "réarmement" note. Each case makes the label visible before starting, which checks that a fresh search hides it and that only an interrupted one shows it again.